When a MySQL row has no key and is found by its values, or when the row-version check runs, text columns are compared under their collation. So 'A' matches 'a' and 'b ' matches 'b', and an update, delete or refresh can hit or read a different row. Text values should match exactly, byte for byte, trailing blanks included.

Today GenerateConditions adds every non-blob data field through AddFieldToCondition when there are no key fields. The MySQL GenerateRowVersionConditions does the same for its non-key data fields. Both produce "field = :param", and MySQL evaluates that under the column's collation, which is case- and pad-insensitive. I want a separate hook, AddValueToCondition, used only where a row is found by its values. In the base class it just calls AddFieldToCondition. The MySQL override emits "BINARY field = CONVERT(param USING charset)". I convert the parameter to the column's character set so the bytes compare equal when the text is equal. Changing AddFieldToCondition itself would also touch key conditions, and I don't want that.

The charset comes from a new host call, ColumnCharset. It returns empty by default, and the MySQL dataset reads it with SHOW FULL COLUMNS. I fall back to the plain condition for non-text types, for an empty charset, and for a charset with any non-alphanumeric character, since it is spliced into the SQL. I also fall back for a null value under checkNull, so IS NULL is kept. Separately, I hoist the missing-key refusal into a static RefuseWithoutKey. GenerateUpdateSQL calls it once there is something to set. Tests should pin that 'a' does not match 'A', that 'b' does not match 'b ', that the fallbacks still apply, and that an UPDATE is refused without the whole key.